Recurrence handling across the store and the calendar export still compares and switches on bare integers for Outlook's recurrence kind: 0 for daily, 1 weekly, 2 monthly, 3 the n-th weekday of a month, 5 yearly and 6 the n-th weekday of a year's month. Readers have to remember this mapping, 4 is a silent gap, and nothing stops a caller passing any number. The kind should be named everywhere the pattern arithmetic, the defaults, the rule writers and the tests use it. Behaviour, including the output of both export grammars, must stay exactly as it is.

In this file the pattern arithmetic branches on `p.type` with literals. `DayInMonth` treats 2 and 5 as "fixed day of month". `NextMonthly` treats 5 and 6 as yearly, which makes the step twelve times the interval. `ApplyTypeDefaults` fills the weekday bit, day, week instance and month by kind. `NextPatternDay` sends 0 to `NextDaily`, 1 to `NextWeekly` and 2, 3, 5 and 6 to `NextMonthly`, and anything else to a nullopt. `NthPatternDay` takes a shortcut for 0, except when interval is 0 with a weekday mask, and handles 1 through `NthInWeeks`. All of this is correct, but the meaning lives only in the reader's head, and the same numbers appear again in the iCalendar and vCalendar rule writers.

The need is readability and type checking, not a bug fix. The other files already move to `outlook::RecurrenceType` with the values kDaily, kWeekly, kMonthly, kMonthNth, kYearly and kYearNth. `RecurrencePattern::RecurrenceType()` now returns it, and the test helpers' `RecurrenceInput::type` is assigned from it. So `RecurrenceRecord::type` here is probably that enum too, or at least compares cleanly with it. I add `using outlook::RecurrenceType;` inside the anonymous namespace, as the exporter does, and replace each literal with its named value. I could have added local constants instead, but that would duplicate the mapping per file. A shared enum keeps one definition, and if it is an enum class, a stray int no longer compiles.

The enumerator values have to stay 0, 1, 2, 3, 5 and 6. The kinds are read from and written to Outlook, and stored records hold those integers. That needs a check where the enum is declared, not here.

The switches keep their `default: return std::nullopt;` in `NextPatternDay`, and `ApplyTypeDefaults` keeps whatever default it has. An out-of-range value read from a file, including 4, still falls through safely. If the enum is scoped, compiler warnings about unhandled enumerators may appear wherever a switch lacks a default, so I need to look at those. The daily shortcut's condition is kept exactly as it is, only its `p.type == 0` becomes kDaily, so the `NthInWeeks` fallback for "every weekday" daily series is unchanged.

The callers must change together with this. The exporter's `ICalendarRule` and `VCalendarRule` switches get the same treatment, and `VCalendarRule`'s local `type` variable becomes the enum. The test helpers `Pattern(...)` take the enum instead of `int32_t`, and `RunExport` and `Export` take `CalendarVersion` in place of an int. Any other site that fills `RecurrenceInput::type` or reads the record's type from storage needs converting. Places that read raw integers from disk will need an explicit cast at the boundary.

For tests, behaviour must be identical. The existing expectations pin that down: the rule strings in both grammars, such as "RRULE:FREQ=WEEKLY;COUNT=10;INTERVAL=2;BYDAY=MO,TH;WKST=SU" and "RRULE:MD24 15 #5", and the every-series sweep over daily, weekly and monthly kinds. These should pass unchanged once they build with the enum. If one is not already there, a case with an unknown kind, such as 4 cast to the enum, should check that `NextPatternDay` still yields no occurrence.